Branches and tags in the action catalogue cannot be opened from the command palette. The current branch and tags offer no actions at all, and a remote-tracking branch offers only checkout. Users want a "show" action on every branch and tag. It should bring up the Branches & Remotes screen with that row marked and visible, even when a card filter would hide it.

The OperationRunner has handlers for operations like StageAll, but none that navigates to a reference. On the catalogue side, branch_actions offers checkout and delete only, and tags have no actions. So I'm adding a ShowReference operation that carries a kind string ("branch", "remote-branch" or "tag") and a name. The catalogue is probably limited too: the test expects 32 of 40 branches and tags under Limited reach and all 40 under AllReferences, so the palette needs the larger reach.

An action can be offered, or replayed, after its reference has gone. The handler therefore checks the current snapshot again. For a tag it looks the name up in snapshot.tags. For a branch the name and is_remote must both match, because a local and a remote branch can share a name. A missing reference is refused with a message, and so is an unknown kind, rather than acting on stale data. The actual work goes to app_.show_card_row. That switches screens, clears any filter that would hide the row, focuses the card and sets the mark. Tests should pin the show action on the current, local and remote branches and on tags, with their encoded payloads, plus the refusals.